When the player leaves the in-game menu, the menu's last message lines stay in the message window. This happens when backing out to the quest list, and when starting the next day, especially one that opens at noon. The quest list should greet the player as it does when reached from the title. A new day should start with an empty window.

Right now, when UpdateTopPage cancels back through black into quest select, it resets the scroll and cursor and calls LoadStory(0), but it never puts up a message. So whatever the menu last printed stays in the window. StartNextDay has the same gap: it calls LoadStory(3) and sets sceneState to 1, and nothing clears the lines. A day that begins at eight probably gets its own notice over them later. The strong early-start skill and the lunch-time quest open the day at noon, and then no notice comes, so the menu text stays on the floor.

For quest select I will show the same greeting the title path uses, ShowMessage(2, 1) after LoadStory(0). The greeting has to overwrite the old lines anyway, so the window does not need clearing first. For the next day I will clear the message lines explicitly rather than rely on the eight o'clock notice, because noon openings skip that notice.

The tests should pin down two things. After the dark-point frame in quest select, Shown() should equal the lines that LoadStory(0) plus ShowMessage(2, 1) produce. Across every hour case in NextDayTest, the three lines should be empty.